When the service starts and finds a ticket (Tique) still open from the previous run, that state is only visible through the JSON status. The operator opening the web index page sees no warning. The page should say that a document was left open, give its type and start time, and note that it was found open at startup, so staff know recovery is pending.

The RecoveryPage test already checks the status JSON: from_last_run is true, command is AbrirDocumento and type is Tique. So the backend does detect the leftover document. What is missing is a human-readable warning on the index page served at "/". I will render a notice there from the same open-document state the status endpoint uses. Reading that state is better than re-deriving it in the page, so the two views cannot disagree.

The notice says "Documento abierto", gives the type followed by "desde" and the start time, and adds "quedaba abierto al iniciar" only when from_last_run is true. A document opened during the current run should not get that phrase. The test fetches "/" after the status assertions and before Recover(), and checks all three phrases. It would probably also be worth checking that the notice disappears after recovery, and that it never shows when nothing is open.